Editing a winners or payout cell in the reports grid should work like the other digit-only fields of the application: only digits get into the cell, whether typed, pasted or dropped. The editor should also open on the plain number, without spaces, thousands separators or currency sign.

The reports grid lets the user edit only the winners and payout cells, in update mode, and ValiderCelluleRapport reads the text back after stripping blanks, thousands separators and the currency. Other digit fields now rely on the platform's numeric editors as well as on key filtering, and the key filter shrinks to refusing Delete, plus Backspace for digit fields. So the grid cells should use the platform's digit entry too. The editor has to start from the bare number, not the formatted text. For that I pull the stripping out of ValiderCelluleRapport into NombreCelluleRapport, which both the editor and validation can share. I also give the grid a read-only Monnaie() accessor, so whatever builds the editor can pass in the currency the reports are shown in.

Edge cases: an empty currency, a currency sign with surrounding blanks, and a value formatted as "1 234,50 €", which should open as "1234,50". The payout column takes a decimal separator, so the editor there probably has to accept it; I need to check that. One test should pin NombreCelluleRapport on such strings. Another should use the drop helper to show that dropped non-digit text does not reach a cell.